When the chosen model file's name is not valid UTF-8, the settings file saves the stray byte as U+FFFD. After a restart the stored path names a different file, so the user's model is lost. The stored path should read back as exactly the same bytes, and the settings file must remain valid UTF-8 JSON.

Right now settings_json writes model_file->string() through text_or_null. A byte that is not valid UTF-8 comes out as U+FFFD, and the existing settings test checks for exactly that repaired form: "mod\xE8le.svf" reads back as "mod\xEF\xBF\xBDle.svf". That keeps the file readable, but the path now points at a file that does not exist. The page-path code already has a one-to-one text form: a stray byte becomes U+10FE00 + byte, and a character that falls in that range itself is written as escapes of its own bytes. I will move that mapping into the shared text module as path_text and path_bytes. Then the settings writer and reader can use it, instead of a second scheme such as base64, which would make the file opaque for plain UTF-8 names.

The writer should encode native() and the reader should decode the stored text. A UTF-8 name like "mod\xC3\xA8le.svf" stays unchanged in the file. In the settings test I will check that the file as written is valid UTF-8 and that the path reads back byte for byte. The app-level test should also cover the 0xFF byte, a real U+10FE80-range character, and a restart.